Many parameterized test suites copy the same lambda, which names each case after its param's name field. Some suites have no name generator at all, so gtest labels their cases only by index. We want one shared way to name cases from their name field, and readable names on every parameterized suite, so failures point at a clear case.

In this file the AddCase suite passes an inline lambda taking a TestParamInfo<AddCase> that returns std::string(info.param.name). Nearly the same lambda appears in the distance, diff, pending-list, reference, batch diff and batch failure suites, each written against its own param type. I want one helper that works for any param with a name member, so I can pass an object such as test::CaseName() in its place. Its call operator has to be a template so that gtest can call it with any TestParamInfo. Then this file needs the support header included, and the lambda goes.

Suites whose params have no name field cannot use the helper. These are MCase, SequentialCase, ChunkingCase and the bare distance values in HNSWRecallTest. For them I'll write small lambdas that build names from their fields, for example m/ef or "l2sqr"/"cosine". Each name must stay unique and use only alphanumeric characters and underscores, which gtest requires. HeaderCase names contain spaces and quotes, so it needs a separate label field. The tests themselves keep their checks. The case names that were already readable probably come out the same as before, and the whole build should register every case with no duplicate or invalid names.